The included-file routines (exporting bundled files at start, removing them at end, and the game-code calls that export, export to a location, or discard a file by name) each take the entire game object. They only use the language error state, the resource tables and the file settings. This ties the module to the global run-time game header and makes the functions harder to reuse and test. Each routine should receive only the pieces of state it works on. Behaviour, error messages and secure-mode rules must stay exactly as they are.

Right now every routine in the included-file module takes an RGame&. The bodies only reach into three parts of it. game.language is the target of RuntimeError. game.resources.includedFiles is the list being walked or searched. game.files supplies secureMode and tempDir.path. Taking the whole game is why the source pulls in run/Run_Global.h and the header forward-declares RGame. So a module that only deals with bundled data files depends on the full run-time state.

I want each function to state exactly what it touches. ExportIncludedFile already receives the CDataFile directly, so it needs RLanguage for its secure-mode errors and RFiles for secureMode and the temp directory, but not the resources. ExportAllIncludedFiles walks resources.includedFiles and forwards to it, so it takes language, resources and files. RemoveExportedIncludedFiles never reports an error; it only checks removeAtEnd, secureMode, whether the file name has a separator, and the export kind before deleting. It therefore needs just RResources and RFiles. The game-code entry points ExportIncludeFileByName and ExportIncludeFileToLocation look a name up in the resources, may report errors, and write through the file settings, so they take all three. DiscardIncludeFile only looks up and releases, so language and resources are enough.

The other route would be to keep RGame& and only tidy the includes. That leaves the coupling in the signature, so any caller or test still has to build a full game. A small bundle struct would hide the dependencies again. Passing the three existing state objects by reference is explicit, and it lets the header forward-declare RFiles, RLanguage and RResources instead of RGame. The source swaps Run_Global.h for the narrower headers it actually needs, such as the code-state and resource-table headers.

Behaviour must not drift. Secure mode still refuses a fileName containing a separator, with "In secure mode you cannot export a data file to " plus the name. It also still refuses export kind 3 with the indicated-directory message. At removal time it still skips files with a path, and it still skips kind 3 deletion in secure mode. freeAfterExport still releases data after export, and WriteIncludedFile still fails silently. Name lookups still go through FindIncludedFile, so the case-sensitive comparison and first-match-wins stay. A file whose bytes were already released still exports nothing and raises no error.

The callers elsewhere also have to change: startup export, end-of-run removal, and the game-code dispatch for the three commands probably all pass a game today. They would now pass game.language, game.resources and game.files. I still need to find each call site, since other files change alongside this one.

The existing tests only need their calls rewritten to pass t.game.language, t.game.resources and t.game.files; the expectations stay as they are. They should keep pinning several things. Existing-file overwrite rules and temp-dir placement at start. Freeing of data after export, while location exports keep the bytes. Removal at end that respects removeAtEnd. A second by-name export after release does nothing silently. The three error messages ("Trying to export non-existing file." twice and "Trying to discard non-existing file.") still appear, including for a name differing only in case. The secure-mode refusals and the non-deletion of a path file at end also stay covered. Together these show the narrower signatures changed nothing observable.